In the activities menu, pressing Tab skips the tile at position 7. From position 4 focus jumps straight to 8, so keyboard users cannot reach that tile. It should take its place in the Tab order between 4 and 8 like any other available tile.

The caselleNonDisponibili test pins the current Tab order through Esegui. With tile 1 disabled, four presses of "t" give 4, 8, 0 and then back to 4. With PuzzlePolitico registered as a fake and tile 1 enabled, three presses give 1, 4, 8. In both runs index 7 never receives focus. The cause is probably in how FormMenu2 decides which tiles are focusable or available, or in how it builds the focus chain. That still needs a look in the menu code. The fix belongs there, so that tile 7 is treated like its neighbours. Special-casing the test sequence would only hide the problem.

Once tile 7 joins the chain, the expected sequences become 4, 7, 8, 0 and 1, 4, 7. The disabled tile 1 must still be skipped, and its accessible state must still report disabled. A click on it must still leave the menu visible. The test should pin down both sequences, so the fix cannot drop another tile or bring back one that is disabled.